When a range of sent messages joins the cached prefix, each message is filed one at a time: a per-message call gives its decay class and the tokens a purge would save. The caller then sums the range's tokens and bytes and groups the savings itself. This is a hot path, and nothing reports when a sum passes what an int64 holds. I want one native call that files a whole range: its token and byte totals, a clear flag when either total overflows, and, per decay class, the messages a purge would actually shorten, each with its saving.

Today `file_sent` takes one message's class bits, role, answer count, tokens and bytes, plus the elide switch and placeholder costs. It returns a `Filing` holding the decay class and the saving. Anything done over a range happens in the caller. I'll add a range-level function in host_trim. It takes an array of plain message records and runs `file_sent` on each. It sums tokens and bytes, and keeps, per decay class, the pair of the message's index in the range and its saving. Indices are what the caller needs, because it maps them back onto its own views. Keeping per-class lists rather than one flat list with a class tag lets the caller take each class's lists as they are. I'm skipping a message when its class is negative or its saving is not above zero, so a purge never sees an entry that would change nothing.

Overflow is checked before each add: if either addend exceeds INT64_MAX minus the running sum, the function sets the flag and returns early with partial sums. The check is on bytes as well as tokens, since a message with tiny token counts can still carry a huge byte count. A sum that lands exactly on INT64_MAX must not count as overflow. An empty range gives zeros.

The binding side needs the buffer wrapper and `new_ref` in a shared header so another entry point can use them. The entry file also needs helpers to build tuples and index lists. The Python caller probably still needs a look. The test should pin down several things with a fixed cost table. One is the totals of a mixed range. Another is which classes get which index and saving, including an unclassed message landing in the last class and system and fact messages staying out. A small result should be dropped with elide on and filed with it off. The test should also check the empty range and overflow raised by tokens and by bytes, but not by a single INT64_MAX message.